When a batch delete run is cut short, the program leaves its own marker file in the order folder. The next scan of that folder lists that marker as one of the order's files. It gets deleted, or it gets counted as order content. The scan should set the marker aside and report that it was there, so the run can tell a resumed order apart from a fresh one.

Separately, the test build's ThreadSanitizer flags a race between the scan worker's teardown and the scan thread's destructor. That report should go away.

Today `FileScanWorker::scanDirectory` treats every `FolderEntry::File` the same as a linked file and lets it fall through to be collected. So the unfinished-run note sits in the result like any photo. I'll make a plain file at `depth == 1` whose name equals `BatchDeleteUnfinished::fileName()` set `result->unfinishedNote` and skip it. The match is limited to depth one because the note belongs at the order folder's top level. A file of that name deeper down is the order's own and must still be listed. Linked files keep the old path, so a link carrying that name is not mistaken for the note. `FileScanResult` needs the new field, and the run side has to read it; it probably collects such orders in `notedOrders`.

The teardown problem is that `init()` connects `QThread::finished` to the worker's `deleteLater`. The worker is then destroyed on the scan thread as it ends, and it reads this object there. The only thing ordering that before our destructor continuing is `QThread::wait`, which lives inside Qt where ThreadSanitizer can't see it. So in the destructor, once `wait(5000)` succeeds, I delete the worker directly before deleting the thread. I only fall back to the `deleteLater` connection on the timeout path, where the thread is left to end by itself.

A test should check that the note at the top level is reported and not listed, and that the same name in a subfolder stays listed. Destroying the object after a scan should run clean under ThreadSanitizer.